A test helper that shows a page and waits for its title can return too early. If the page already up has the same title as the one being waited for, the wait passes before the new page has loaded. The test then works on the old page and is flaky. Each wait should only pass once the new page is really in place.

Right now `show` calls `loadHTMLString` with the new body and script, then pumps the run loop until `web->title()` equals the given title. Nothing resets the title first. When a test shows two pages in a row that both end with the same title, the wait succeeds on the old page's title right away, before the new document has replaced it. Whatever the test does next then hits the wrong page.

The fix is to put a throwaway page up first: a `<title>-</title>` document at "about:blank". I assert that the title becomes "-" and only then load the real page and wait for its title. Tests could simply use different titles, but that pushes the burden onto every caller, so I'd rather fix it in the helper itself. The wait for "-" uses the same `pumpUntil` limit, so a hang still fails with the current title in the message. This assumes no caller waits for the title "-", which seems safe. A test that shows the same title twice in a row should confirm that the second page's script is the one that actually ran.